Some of the C++ sources do not match the project's formatting style. A few lines run past the column limit, and some if/else statements put the condition and its statement on the same line. Trailing comments and macro continuation backslashes are padded into uneven columns. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In `literal_model`, the two loops over `span_reac` and `span_prod` write each branch on one line: "if has_reac[s] != 0, increment n_reac_in_span; else set s to n + 1". The `xtof_reac` assignment inside the per-step loop is one long expression that probably exceeds the column limit the formatter enforces. The fix is to run the project's formatter instead of hand-editing, because the same problems appear elsewhere. Other files show the same symptoms: the aligned trailing comments in `LiteralResult` and the physical-constant declarations, a one-line `uniform` member, an over-padded backslash in the `EXPECT_SAME_BITS` macro, and long aggregate initializers in the profile test cases. These get reformatted together so the whole tree is consistent.

The key constraint is that this is whitespace and line-break only. The conditions, the `n + 1` sentinel, and the expression order in `xtof_reac` and `xtof_prod` all stay untouched. That matters because the tests compare results bit-for-bit with `EXPECT_SAME_BITS`, so even a reordered floating-point term would break them. No new test is needed. The existing bitwise-comparison and profile tests should pass unchanged, and a formatter run in check mode should report nothing.